In the sweep code, the values a user types for a varied control or setting, and for the seeds, are called a "spec" in field names, parameters, comments and test names. To a reader that word suggests a file format or formal grammar, not text the user wrote. The code should name these things after what they are, the values as written. Behaviour and messages must stay the same.

Right now `Varied::spec` holds the values as the user wrote them. `Plan::seedSpec` holds the seeds the same way. `ExpandValues` takes a `spec` parameter, expands lists and ranges, and names that text in quotes in its errors. `PlanFileText` writes these strings back into plan files. The field comment already says "the values as the user wrote them", so the name and the comment disagree. I want the identifiers to match the comment: `written` and `seedsWritten`. I also reword the `ExpandValues` declaration comment to drop "spec". This is a rename only. The expansion logic and the error text ("empty value list", "has an empty item", the quoted value) stay as they are, and so does the plan-file output.

Every place that uses these names has to change: the header, `ApplyPlanOption` for seeds and vary, `PlanFileText`, and the tests. In the value tests I rename the case struct's `spec` member to `written`. I also rename `BadSpecsAreRejectedNamingThem` to `BadValueListsAreRejectedNamingThem` and do the same for the matching program-level test name. The existing assertions should keep passing unchanged. They check the expanded values, and they check that each error contains the quoted input and the reason. That is the guarantee that nothing else moved. I should also grep for any other "spec" users that may remain elsewhere.